When TMP and TMPDIR are unset, the program uses a per-account folder under the system temporary folder. If another account created that folder first, the program still lists the records in it as the candidate's and writes work files there. It should refuse that folder instead.

Today `PrivateTempFolder` builds the name from `QDir::tempPath()` plus "Tavrel-" and the effective uid. It calls `mkdir` with 0700 and ignores whether the folder already existed. Its comment leaves ownership to the start-up check. But `ListStoredRecords` searches `TempFolder()` regardless, and the scorer writes its work files with `writeTextLines`. So a folder someone else made still gets read from and written into. `PrivateFolderFault` can already judge a folder, so I want one query, `TempFolderFault`, that applies it only when `TempFolderIsPrivateOne` holds. When TMP or TMPDIR is set, the folder is the user's own choice and is not judged this way. Callers then ask once instead of each repeating the environment check. A shared 1777 folder is a separate case, probably left to `writeWorkLines` refusing links found there.

Testing needs a way to redirect the system temporary folder, since the real one cannot be set up this way. So I add `SetSystemTempFolder`, where an empty value restores the default. The test creates "Tavrel-<uid>" inside its work folder with a record in it and hands the folder to uid 65534, which needs root, so the test is skipped otherwise. It should check two things: the start-up prompt names the folder and the other uid, and nothing is listed.